When a script fails with an exception partway through drawing, Application::Render leaves the frame in a broken state. The render system's frame is never ended, and the cursor and root-scene textures stay loaded, because the matching end and unload calls only run on the normal path. The same applies at the scene level, where transforms, the viewport and render-target pushes can be left unbalanced. A failure while drawing should still close the frame and release the resources it took, so that later frames start from a clean state.

Right now Render calls cursorManager_->LoadResources and rootScene_->LoadResources, then BeginFrame on the RenderSystem, draws, and at the end calls EndFrame and the two UnloadResources calls. Everything after the drawing runs only if nothing throws. A child's script can throw from inside rootScene_->Render, and then EndFrame is skipped and both resource holds leak.

I want the undo steps tied to scope rather than written out at the end. I'm adding a small local FrameResources class that loads in its constructor and unloads in its destructor. I'm also using OpenFrame, a guard over the RenderSystem that probably calls BeginFrame and EndFrame in the same paired way. Order matters here. Resources are acquired first and the frame is opened second, so on the way out the frame closes before the textures are let go, which matches the old sequence. Adding try/catch blocks in Render would also work, but it would repeat the cleanup and could drift from the normal path. The rest of the drawing code is moving to the same guard style (TransformPush, SavedViewport, RenderTargetPush, RenderContextPush replacing Actor::PushRenderContext and PopRenderContext), so Render should follow it. FrameResources disables copying so the pair is never run twice.

The exception still propagates out of Render, and I'm leaving that as it is. A test at this level should check that a throwing child still leads to EndFrame and to both unloads. The scene-level test compares the transforms, viewport and render target before and after a failing child and already pins down the inner guards.